When a teacher checks a question file with --strict, the report covers only what the loader could make of the file. Slips in the raw text go unreported. These include a file saved in UTF-8 or UTF-16 instead of Windows-1251, a text line that starts with ".", a blank before a marker line, and a last option closed by ",". When the loader refuses the file outright, --strict says nothing useful at all. The strict check should also report problems in the file's text, each at its own line, and it should do so even when loading fails, because those slips are usually why loading failed.

Today main calls LoadBank, and if that returns a failure code it exits immediately. CheckStrictly runs only for a bank that loaded, and it passes the bank, the LoadResult and the course folder to CheckQuestionFile. Nothing looks at the bytes on disk. A file in the wrong encoding, or with a stray "." at the start of a text line, either loads into something distorted or is refused. Either way the teacher never learns which line caused it. The checking side now offers CheckFileText, which takes the raw bytes. CheckQuestionFile also takes an extra list of text problems, defaulting to empty, and merges them into its result.

I'll add a small helper that opens the path read-only and hands readAll() to CheckFileText. If the file cannot be opened, it returns an empty list. That case needs no report of its own, since LoadBank presumably already complains when it cannot read the file. CheckStrictly passes this list into CheckQuestionFile, so text problems and the other problems appear in one report, through the same FormatProblem output and the same report stream as before. In the failure branch of main, when --strict is set, I print the text problems to stderr before returning the failure code. stderr is the right stream because there is no JSON report at that point. Without --strict, a refused file behaves exactly as it does now. I also extend the --strict help text to name the new categories: encoding, separator lines, question numbers, and option starts.

Reading the file a second time is acceptable because question files are small. It is also simpler than making LoadBank expose its buffer. A test should check that a UTF-8 file run under --strict reports the encoding problem. It should also check that a refused file still prints line-numbered text problems to stderr, and that a clean file still prints nothing extra.